Enter or Delete on the event list does nothing when the key is let go: the edit dialog or delete question appears only after a short wait. The list should act as soon as the key is released. The existing guarantees must stay. A key stroke that began in another window, such as the Enter that closed the About box or the delete question, must not act on the list. A key held down on the list acts once. None of its repeats may reach the window that opens. Focus loss clears any stroke in progress.

Today the event hook on vstEvents hands every press and release to a shared KeyReleaseGuard. A release with a timestamp acts only after a QTimer::singleShot of KeyReleaseGuard::PairWaitMs. The wait checks whether an auto-repeat press with the same time follows, and only then calls vstEventsKeyUp inside a KeyRepeatBlocker. A release with timestamp zero acts at once. So on a real X server the user always waits for the pair window to pass. The guard, the timer and the blocker make this one hook hard to follow.

I want to drop the guard and keep only the last key pressed on the list, in a shared int. A press records its key. A release that is not marked isAutoRepeat and matches the recorded key clears it and calls vstEventsKeyUp right away. FocusOut clears it too. An Enter pressed in another window therefore has no matching press here and is ignored. Pressing a second key replaces the recorded one, so the first key's release does nothing. Marked auto-repeat releases never act.

The hard case is a repeat pair that Qt leaves unmarked because its press comes in late. Its release looks like a real let-go, so the list edits then, before the user lets go. The late press and every repeat after it go to the dialog that just opened. Keeping those repeats away from the dialog is no longer this hook's job. The comment says the application does it, and I still need to check that application-level filtering really covers the dialog's Done button. With that in place I no longer need QTimer, the KeyReleaseGuard include, or the KeyRepeatBlocker here.

The held-Enter test must change with this. It should no longer sleep for twice PairWaitMs or include the guard header. It should still require the expected edit count and that no repeat confirms the edit dialog. The check that the edit opens only after every key event was sent now applies only to scenarios without unmarked pairs, since with one the edit rightly opens early. The press-then-release test for Enter and Delete after closing other windows should still pass unchanged.